Select statements that differ only in whole-number literals in comparisons (like `where id = 5` and `where id = 7`) are each translated and prepared as new statements. That work is repeated for every variant. Such statements should share one translated form and take their numbers as bound values. Row counts and results must stay the same as today.

Today Translation::run reads operators and inserted values, calls dialect functions and requotes names, then returns the list as a string. Every literal stays inline, so each numeric variant of a query comes out as different SQL. The lifting step finds the liftable number tokens by their index in the significant-token stream, and it does so cheaply on spans. The translation still needs the inferred kinds of those numbers so that comparisons and functions translate correctly. So I let run work on the real literals and swap each lifted token for ?1, ?2, ... only at the end. I pass the lifted token indices in as a vector. An empty vector keeps the old output.

This depends on the lift scan and the TokenList numbering the same tokens, spaces and comments excluded. That needs a check. The parameter numbers must follow the order of the bound values. A test should translate a select that has two compared literals and expect ?1 and ?2 in the right places. It should also check that the cursor count binds the values too.